A media download with a non-http address never opens its reserved output file. Today the media downloader wrapper gives that name up after dropping its job, not the job itself. The name should be freed exactly when the job goes, however the job ends, so it is neither held on nor freed too early.

Now, for a non-http address, the media downloader converts the path to a wide string and keeps it in `unopened_`. In its destructor it resets `job_` and then calls `release_output_file`. But `job_` is a shared_ptr, so the reset may not end the job, and the release then runs apart from the job's real lifetime. I want `http_downloader` to take the reserved name as a UTF-8 path, defaulting to empty, and hand it to its Impl. The job then gives the name up itself when no transfer opened the file. The wrapper only converts the path with `utf8_path`. If the conversion throws, it passes an empty string, so nothing is released. It drops `unopened_` and its include of output_file.hpp.

Once the release lives in the job, `cancel_element_locked` and `call_locked` no longer need to say whether the element was still waiting. I make both return void rather than keep a result my code won't read, but any other caller still needs a look. A test should check that a non-http download's name is freed once its job ends, whether the job is cancelled while waiting or fails. It should also check that a job with an empty path releases nothing, and that no name is released twice.